Old Russian price lists write roubles and kopecks with "=" as the decimal mark, so "1 900=00" and "11=90" both occur. Today a price cell like that does not read as a number, and the product or invoice position loses its price. Such a price should read as the number it means, here 1900.00 and 11.90. The "=" should count as the decimal mark only in that exact form, and only in price fields. Any other text with "=" should still fail to read, so that real junk is still reported.

Right now NumberTextOf removes the currency and the unit with WithoutUnits, clears `currency` first and sets it from what was stripped, turns "без НДС" in VAT into "0", and returns the rest unchanged. An "=" in a price therefore passes through to whatever reads the number, and that read fails. To replace the "=" I need the decimal separator the reading side expects, and NumberTextOf does not know it. So I give it a `decimalSeparator` parameter placed before the optional `currency`, and update the declaration and its comment to match. The WriteSupply caller passes `regional_.decimalSeparator`. Other callers need a look too. Probably ReadPrice also goes through NumberTextOf, and if so it has to pass the regional separator as well.

The rule is narrow on purpose. It looks only at the first "=". That "=" must not be the first character, must have a digit before it, and must be followed by exactly two characters, both digits. Only then does it become the separator. This rules out "=5", "1=5", "1=500", "a=00" and a second "=". The rule applies only to Price01, Price and RecommendedPrice. A count or a VAT rate containing "=" keeps failing as before. Tests should pin down that "1 900=00" and "11=90" read correctly, that the rejected shapes still fail, that a non-price field is left untouched, and that the currency is still reported, as in "11=90 руб.".